When a single recording is replayed, the detector always runs with the default rules from tumblix_default_config. The rules chosen for a run are ignored. Replayed results can therefore differ from what a full run would score. Replay should use the same rules as the rest of the run.

In ReplayRecording I build a TumblixConfig with tumblix_default_config, then apply the run's classifier through ApplyRunModel and create the detector. The model is taken from the run, but cfg.rules keeps its defaults. The command-line path is also gaining a step that loads the run rules and exits with kExitRulesUnusable if they can't be used. Once that is in place, replay is the one spot still ignoring them. The fix is to set cfg.rules from RunRules() before tumblix_create, the same way the model comes from a run-wide accessor. I don't want to pass the rules through ReplayRecording's parameters. That would change every caller and break with how the model is handled.

RunRules() probably assumes LoadRunRules() has already succeeded. I need to check that every path into ReplayRecording goes through RunCommandLine's load step, or else has a sensible fallback. A test should replay a recording under non-default rules and check that the score matches a full run under those rules, not the defaults.